Several GUI test fixtures repeat the same per-test setup by hand. Each one creates a temp program folder and a separate runtime folder, points XDG_RUNTIME_DIR at the runtime folder, builds the program tree and changes into the folder, then changes back to "/" on cleanup. The copies can drift, and teardown only partly undoes the setup. I want one shared sandbox that every fixture uses and that cleans up fully when it is released.

Today init() in the factory-windows fixture builds two TempFolders, sets XDG_RUNTIME_DIR through qputenv, calls MakeProgramTree and then platform::ChangeDirectory into the folder. That last step happens late, after the .atf file, the PCI fixture and the sample .mcs images are written. cleanup() only changes back to "/". It does not restore XDG_RUNTIME_DIR, and the folders live until the next init() replaces them. The setup-forms and main-form fixtures hold the same block, so I'm folding all three into one ProgramSandbox. It owns the program folder and the runtime folder, does the environment, tree and directory work when constructed, and probably undoes it when destroyed. Resetting a unique_ptr in cleanup() then ends everything at a single point.

The tests still call folder->Write and folder->File, so I keep a raw TempFolder* pointing at sandbox->folder rather than wrapping those calls. The pointer is only valid while the sandbox lives, which is fine because it is reassigned in every init(). One ordering change matters. The working directory now changes before the .atf, PCI and image files are written, not after. That should be harmless because those writes go through folder paths, but the sandbox must still make the tree before anything writes into it. In cleanup() the sandbox is reset after the form is closed and the operator interaction is removed, so the form never outlives its directory. I will run the existing tests in sequence to check that each test gets a fresh tree and cwd.